When a port is closed, or the adapter is pulled while a worker thread is reading or writing, TComm::Read and TComm::Write throw. On a worker thread that exception ends the program. They should return -1 instead, as the SerialPort interface promises. Close should also be safe to call while another thread is in the middle of a read or write.

Today Read and Write take mutex_, but if fd_ is negative they throw ECommError with EBADF. Close takes no lock at all. So a worker thread looping on Read or Write can meet a closed port and throw, and nothing on that thread catches it, so the program ends. Close can also run PurgeIn and PurgeOut and drop fd_ while a Read or Write is still using it on another thread. I'll make both early checks return -1, which is what callers already treat as a failed port. I'll also make Close take mutex_ first, so it waits for any call that is under way. I am not replacing the throw with a softer exception, because the interface contract is a return value. I should still check that PurgeIn and PurgeOut don't take mutex_ themselves. If the mutex isn't recursive, Close would deadlock on itself.

The test needs to pin down three cases. A never-opened TComm should give -1 from both calls. A worker looping on Read or Write should get -1, and never an exception, once the pty master closes mid-stream. After Close, both calls should still give -1. I'll note the no-throw promise next to the declarations in the header.